The fake database provider used in tests can only fail by kind: every open, every statement (optionally only those matching some text), or every row write. It cannot fail the Nth call of a write, and it never fails begin, commit or rollback at all. That leaves untested whether an add, modify or delete leaves the table either untouched or fully written when any single step of it fails. I want a way to inject exactly one failure at any chosen call, including the transaction calls, so a test can walk through every failure point of a write.

Today FakeSession routes statements through statement() and row writes through rowWrite(). Each one logs and then raises only if failStatement or failRowWrite is set, so a failure hits every matching call, not a chosen one. begin, commit and rollback go straight to the inner session and cannot fail. FakeProvider::open checks only failOpen. To fail "the Nth call, once", I'm adding a shared counter to FakeSwitches, the countdown in the test support code, and ticking it in one private helper, counted(). That helper gets called from statement() after the log push, from rowWrite(), and from begin, commit and rollback, while open ticks the countdown directly. Putting it in the existing chokepoints keeps the count uniform and means the logging stays as it is. close and isOpen stay uncounted, because failing them doesn't exercise the write's atomicity.

FileFailures gets the same countdown so file operations can be stepped through the same way. The test resets the countdown to n after the page opens, runs the write, and records whether call n was reached. It then expects one of two outcomes: the table is unchanged when an error came back or the page ended, or it is changed when the write succeeded. The loop keeps raising n until no call is left to fail, and it has to fail at least one call to prove anything was tried.